Skill discovery works out the user's own agent directory by itself from the home path, which ties the skill code to the config module. Callers should supply that directory instead, so skills are looked up under whatever agent directory the program actually uses. This decouples the modules and makes the search testable.

Right now find_skill_dirs takes cwd, home and the configured list. It builds its first entry by calling context::global_agent_directory(home) and appending "skills". After that comes home/.agents/skills, and then it walks the ancestors of the normalized cwd. That call is the only reason the skill implementation includes context/config.h. So the skill layer depends on the config layer, and a test cannot point the agent directory anywhere but the default under home. I'll add an agent_directory parameter between home and configured. I'll use agent_directory / "skills" directly and drop the config include. The header's comment should say this is the user's own program directory ("~/.morvu/agent"). The header also picks up error.h from util instead of api, probably as part of the same layering cleanup.

I keep home as a parameter because home/.agents/skills still needs it. Every caller has to change. Each one probably already has the agent directory from the config and should pass it in, and I'll check each call site. A test should pass an agent directory that is not under home and confirm that the first directory returned is that path plus "skills". It should also confirm that the home-based entry still comes second and that the search order is otherwise unchanged.